When a guarantee reduction switches to its subset bitmap, the engine does a large amount of work that the heartbeat never hears about. Building the bitmap walks every kept column's m-subsets, and each later check or addition walks one column's subsets, yet none of this is counted. The scanning path already reports its work. On big systems progress can appear to freeze and stop requests can go unanswered for a long time. The bitmap path should report its work the way the scanning path does, and results should stay the same.

Today `Riduzione::accetta` passes the `Battito` only to `accettaScansione`. When `m_bit` is not empty it ranks the mask and calls `cerca` without reporting anything. `aggiungi` takes no `Battito` at all. It either calls `segna` directly, or pushes the mask and, once `m_conservate.size()` reaches `m_soglia`, calls `costruisciBitmap`. That call walks the subsets of every stored column in one silent burst. Each of these walks costs about one column's m-subsets, which the constructor already estimates as `perCandidato` when it computes `m_soglia`.

I will keep that estimate in a new member. It is capped at 1 << 20 so it fits in a `uint32_t`, and it defaults to 1 when the bitmap is not possible. I will charge it through `battito.lavoro` once per bitmap lookup in `accetta`, once per `segna` in `aggiungi`, and once per column inside the `costruisciBitmap` loop. Charging per column during the build, rather than once at the end, lets the heartbeat fire in the middle of a long build.

Reporting the real cost keeps the heartbeat's pacing consistent with the scanning path. Counting one unit per call would make the bitmap path look almost free. The early return in `aggiungi` for `m_letterale` or an out-of-range `m_m` does no subset work, so it reports nothing.

`aggiungi` and `costruisciBitmap` need a `Battito&` parameter, both here and in the header. The caller in `conserva` has to pass its `battito`, and the distance reducer's `aggiungi` gets the same parameter there too.

A test should confirm that kept columns are identical with and without the bitmap. It should also check that the heartbeat's work count grows during bitmap builds and lookups, so that a stop request set mid-run is honoured promptly.